The extract-condition builder source is formatted inconsistently with the rest of the codebase. Several lines run well past the column width the project uses. Long initializer lists are packed onto a few crowded lines, short `case` labels share a line with their `return`, and the includes are not in alphabetical order. This makes the file hard to read and review, and any later edit drags in unrelated whitespace noise. I want the file brought in line with the project's standard formatting style, the same as the other files being reformatted alongside it, with no change in behaviour.

Today the builder works correctly, but its layout is ad hoc. `GetExtractFieldType` lists its text fields in five dense lines that go past the column limit. `GetOperators` packs eight operator pairs into three lines. `GetTable` puts `case 0: return ...` on one line. The date error messages in `BuildRow` are single very long `QStringLiteral` calls. The `word` lambda in `BuildRows` is a one-liner that overflows. The include of `RecordCompare.h` also sits ahead of `ExCondition.h` and `MnyText.h`, out of alphabetical order. Nothing here is a bug. It is purely a mismatch with the project's formatting rules, and the other files being touched at the same time get the same treatment.

The right approach is to run the project's formatter over the file rather than hand-edit it. Hand-formatting would drift again, and the surrounding files are clearly being normalised by the same tool. That tool gives braces on their own lines, wrapped or one-entry-per-line initializer lists once they overflow, and trailing comments set one space after the code. Mechanical output also keeps each reformatted hunk trivially reviewable as whitespace-only.

The main thing I have to check is that the formatter never changes meaning. Reordering the includes is only safe if none of those `platform/data` headers relies on another being included first. They should each be self-contained, but that is worth a quick build to confirm. Breaking the `switch` cases onto separate lines and splitting the lambda body are purely cosmetic. The long `In(field, {...})` lists keep the same strings in the same order, so `GetExtractFieldType` and `GetExtractImeField` classify fields exactly as before. The first text list gets column-aligned into a three-wide grid, which is the formatter's choice for that many short literals.

The riskiest edits are the split string literals. The formatter breaks the Japanese error messages into adjacent literals inside `QStringLiteral`, such as "...1 " followed by "～ 12 ...". Adjacent narrow literals concatenate before the macro prefixes them, so the resulting QString must be byte-for-byte identical. I need to confirm that each break falls between whole characters rather than inside a multi-byte sequence. I also need to check that spaces next to each break are kept on one side, so that "1 ～ 12" and "yyyy/mm/dd 形式" still read correctly. A dropped or doubled space would silently alter a user-visible message.

The `strftime` condition in `BuildRow` is split across a `.arg(...)` continuation. That only changes layout, since the argument order and the `Fill` concatenation stay as they are. `GetValues` keeps the same coded values for `CollectCycle` and the same text list for `CollectType`, just wrapped.

For testing, the existing builder and import tests should pass unchanged, and that is the real guarantee here. If there is no test yet, I would like one that triggers each of the three date refusals in `BuildRow`: an invalid month, an invalid day, and an invalid full date. It should compare the exact message text, which pins down that the literal splitting altered nothing. One generated SQL condition per field type would similarly confirm the operator fragments survived the reflow.